While the workstation window waits for the instrument, whether it is searching for it, fetching a dump or sending a record, the rest of the program still takes input. A drag, a tree expansion or a command can start a second exchange, or change what the pending answer is for. The search is not counted as busy at all. An answer that arrives after its request was given up can also end up mixed into the next answer. The program's windows should take no input until each exchange is over, with the focus put back afterwards. Only answers to the current request should count. The window should also open at a usable size and show its icon.

Today the only guard on a new request is `m_wait != nullptr`, in both `RequestDump` and `SendPacked`. During the device search `m_wait` is null. The gap between a showing posting `WM_WS_CONNECT` and `OnConnect` handling it is not tracked at all. A drop or a round trip in the bank view can therefore send a request while the search owns the MIDI ports. Throughout every wait without the progress dialog the main window stays enabled. A test even pins `mainEnabled` as true during a small request. Each such nested loop lets user input through, so nothing stops a second exchange or an edit to the tree the answer belongs to.

My plan is one notion of "busy" on the frame, kept in `IsBusy()`: a wait in progress, or `IsSearching()`. Searching covers three states: a connect is posted and the frame is visible, `m_connecting`, and the new `m_searching`. `showEvent` sets `m_connectPending`. `OnConnect` clears it first thing. `SearchWorkstation` raises `m_searching` through a small guard struct holding a `QPointer`, so every exit clears it, and the frame's destruction is tolerated. `RequestDump`, `SendPacked`, and the bank view's `OnDrop` and `OnRoundTrip` all test `IsBusy()` and refuse quietly.

Refusing at the entry points is not enough on its own, because users can still drag and expand. So I will disable the main window, or the frame's own window if there is no main window, for the length of each wait. Disabling fits better than a modal dialog here: the small requests show no dialog at all. The disabling goes in an RAII helper, `InputBlock`. It remembers the focus widget and touches the window only if it is enabled; one that is disabled already belongs to someone else. On release it re-enables the window and restores focus if that widget is still visible and enabled. The wait may outlive the frame, so the helper holds only `QPointer`s.

The frame records the blocked window in `m_blockedWindow` for one reason: when the progress dialog is abandoned, it enables the main window itself as it ends, even though the request is not finished. The `TransferAbandoned` handler will disable the window again before finishing the wait. In `RequestDump` I release the block explicitly before handing focus to the bank view, because a disabled window would not take it.

Stale data is the other half. I will add `BeginRequest` to the transport, called right before each send. It removes posted chunk, reply and dump events and discards input until the next F0. `RunWait` calls `SkipToNextMessage` when the wait ends with anything other than `Dump` or `Reply`, so the tail of a given-up answer is never assembled into the next one.

Separately, the frame gets a `sizeHint` so it opens showing `kOpeningRows` rows of the bank view. The width covers both panes' widths plus some extra, and it never shrinks below the base hint. I will also set the window icon from the workstation resources. The library is static, so `Q_INIT_RESOURCE` has to run by hand, from a function outside any namespace.

Tests should pin these behaviours. During a small request the main window is disabled, and it is enabled again afterwards. The existing hourglass test flips to expect exactly that. Requests made during a search, or before the posted connect is handled, are refused without sending anything. A timed-out request's late bytes do not corrupt the next dump. An abandoned progress dialog leaves the window disabled until the request returns.